When a module fails to load, the reason is hard to find. A missing file gives only the system loader's raw message. A library that opens but lacks a required entry point, or exports only some of the interaction entries, fails with an empty error and just a "loaded library" trace line. Nobody is told which entry is missing. Loads should explain themselves in one readable line. That line should say what file or entry was looked for and what was found nearby: a "lib"-prefixed .so, a misspelt or C++-mangled symbol, or the other generation's name. The existing error text must stay exactly as it is.

Today the wrapper has two ways to fail a load, and only one of them says anything. If the library cannot be opened, `getError()` holds "cannot load library: NAME path=(...) error=(...)" with the loader's text inside, and level 1 traces that one line. If the library opens but an entry point is missing, or `qx_component_beginInteraction` is exported without its partners, `load` returns false with `getError()` empty. The only trace is "loaded library: (NAME)". A module author in that situation has to guess which symbol the wrapper wanted. The usual causes are a typo, "initialize" for "initialise", a forgotten `extern "C"`, a library built as libNAME.so, or a module that mixes `qx_` and `tarnext_` names. Every one of these is something the wrapper could see and report.

I keep the error text as it is and add a separate diagnosis alongside it. Folding the explanation into `getError()` is the obvious alternative. I don't want that because callers and tests already match that string, and the existing test relies on the error surviving a later successful load. The diagnosis behaves differently. It describes the most recent load only, so a successful load clears it to empty while the old error stays. That is why the missing-file test gains a check that the diagnosis is empty after `current_minimal` loads. The diagnosis is one line, and level 1 traces it right after the line that is already written: after the error when opening fails, and after "loaded library: (m)" when the library opened. The header exposes it as a const accessor next to `getError()`, documented as empty after a successful load.

The content has to name both sides. For a file that is absent, it says "looked for X.dll in DIR: no such file". If a libX.so sits in that folder, it says "found libprefixed.so: modules are named NAME.dll". The same advice applies when someone passes the .so path directly. A file that exists but will not open says so ("exists but the system could not load it"). For an opened library, it lists each missing required entry and says which generation the module was judged to be. Where possible, each missing entry carries a likely cause: a case or spelling near-miss, the same name with C++ linkage (a mangled `_Z13qx_initialise...` symbol, with a pointer to `QX_MODULE_EXPORT`), or the other generation's spelling of the same entry. A partial interaction set names what is present, what is absent, and the all-or-none rule. Finding near-misses probably means enumerating the library's exported symbols and listing the folder. I will check what the platform code already offers before writing that.

There are several edge cases. Several entries can be missing, so they are joined with commas and the result stays on one line. The near-miss match must not accept wild guesses. A mixed-generation module has to be judged as one generation, so the message does not claim both sets are missing. A module path can include a subfolder.

Other work follows from this. The test folder needs deliberately broken libraries under a `broken/` subfolder: prefixed, missing_entries, near_miss, mixed_generations and cxx_linkage. The command-line tool should print the diagnosis as its one-line failure message. Search-path failures should list the folders that were tried. That tool's tests move to one table of cases.

The wrapper test becomes a table of cases. Each case uses a fresh `ExtensionWrapper`, so nothing carries over between cases, and a `SCOPED_TRACE` names the module. For each case it checks that the expected fragments appear in the diagnosis and that there is no newline. For libraries that opened, it checks the error is still empty and the trace is "loaded library: (m)" followed by the diagnosis. For libraries that never opened, it checks the error still starts with "cannot load library: m path=(" and is traced before the diagnosis.